In the GUI tests, a lookup like dlg->findChild<...>("editColuna31") that misses returns null. The test then dereferences it and crashes the whole test binary without saying which widget was missing. Looking up a widget by name should instead fail the current test with a clear message, and read shorter at each call site.

In this test the RowDialog callback fetches "editColuna31" twice, once as a QLineEdit to read its text and once as a NumericEdit to set a double. Each time it dereferences the result of findChild straight away. If the object name or type is wrong, the callback segfaults and takes every later test with it. Other suites do the same, or they add a separate QVERIFY as the LimiteTexto counter lookup does. I plan to use a shared ACHA(Type, parent, name) macro, which the grid/fields test already gets by including acha.h. The macro is called as an expression, so it probably yields the found pointer. I'm assuming it fails the test and returns when nothing is found.

It has to be a macro and not a plain template helper. QVERIFY-style failure has to return from the calling function, and it should report the caller's file and line. Inside a lambda, that return leaves the dirige callback, so I need to check that dirige still notices the failure and doesn't hang. This file probably also needs the acha.h include. A test should pin down that a wrong name produces a failure message naming the widget rather than a crash.